Play rules can now come from a dovrane-set.json in a stage's folder, and a person can choose to keep their own rules for that folder instead. The soak test still only feeds the play settings file noise and checks the stored rules and the play window's place. It never puts a set file in the stages' folder, never flips the choice between the set file's rules and one's own, and never checks which rules the play window actually plays by. It should cover all of that, with good set files, missing ones and broken ones, so a bad set file can never slip unplayable or wrong rules into play.

Today the soak's play-settings step sometimes overwrites the settings file with noise. Half of the time it starts that noise with "[play]\nballSpeed=" or "[play]\nballs=". It then answers the dialog by poking the fields and confirming or cancelling. Afterwards it expects ReadPlaySettings() to equal what the dialog showed if confirmed, and the earlier rules if not. The window-place step may scribble over the settings file, opens the play window, and only checks that the window lies on the screens. None of this knows that a stage's folder can now decide the rules through dovrane-set.json, or that the settings file now also remembers folders where one keeps one's own rules.

In windowPlace I'll give the stages' folder, folder_, a set file a third of the time. When I do, I first remove any old one. Half of those get a well-formed rules object with a preset from PresetName(GamePreset(pick(3))) and a ball count from pick(11), so 0 through 10. That deliberately runs past the 1..9 the rules allow at both ends. The other half get up to 59 characters of JSON-ish noise, including \xff. Only three times in four is the file actually written, so "removed, none at all" is also reached.

The useful check comes after the window opens. The window's CurrentGame().settings() must equal RulesForStage(CurrentPath()).settings, and those rules must pass SettingsProblem. I compare against RulesForStage rather than recomputing the expected rules in the test. The window and the analysis pane are supposed to share that one function, so disagreeing with it is the bug. The SettingsProblem check separately guarantees that noise or balls of 0 or 10 never turn into unplayable rules.

In the dialog step, the settings noise also gets a third prefix, "[play]\nownRulesFolders=", so a garbled folder list is read too. The dialog only offers the "ownRules" check box when a set file gives rules. So I look it up with findChild and toggle it a third of the time if it is there; its absence is normal. Whether the fields show the set file's rules I read from the UI: ballSpeed disabled means read-only. Mirroring the rule logic in the test would only duplicate what I want to test.

That changes the expectation on confirm. The dialog's accept stores the shown rules only when they are one's own. So when the fields were fixed, a confirm must leave ReadPlaySettings() as it was before, the same as a cancel. I'll compare against confirmed && !fixed ? shown : before. The box's choice itself is stored in the folder list and not in the rules, so the rules comparison stays valid. The set file that windowPlace writes stays in the folder for later steps, which is how the dialog step gets to see one.

The file's opening comment gains a mention of the set file being rules or noise. I also need StageRules.h and QCheckBox included. What the soak then pins down is this: whatever the set file and the settings file hold, the play window plays exactly the stage's resolved rules, they are always playable, and the dialog never stores a set file's rules as one's own.